When the Mollier calculation is given a pressure outside the steam data, the user gets nothing useful. A pressure at or below zero absolute gets only "ERROR! Check the input pressure... something isn't right...". A pressure beyond either end of the table ends in a steam-table message given in mmHgA, not the unit the user typed. The refusal should name the pressure box, repeat the text as typed, and give the range the data cover in the selected unit. Every figure it names must itself be accepted. Separately, a tiny nonzero pressure such as 1e-30 psig shows as "0.000000" and should show as 0 does.

Today CALCIT converts the typed pressure to mmHgA with PressUnitsToMmHgA and refuses it only when the result is not above zero or not finite, by printing the fixed kPressureMessage line. A pressure that is positive but lies beyond the first or last row of the steam table gets past that check. It is probably caught later by the table look-up, whose message speaks in mmHgA, so someone who typed psig or inHgVac must convert the figure back to see how far off they were. I want one check up front: does the absolute pressure fall within the steam data at all? I will use the same test the look-up uses, SteamPressureRow(P).Check() not being kBeyondLimits, together with the existing positive and finite conditions. Then the refusal and the later look-up cannot disagree.

The message should follow BoxMessage, as the other box errors do. It names the "pressure" box, gives the trimmed text as typed, and says why: the unit name, "is beyond the limits of the steam data", and the range in that unit. For the unit name I will trim the entry in kPressureUnitEntries, because the entries are padded ("mmHgA  "). The range comes from the first and last pressures of the table, SteamTable(1,1) and SteamTable(np,1), scaled by kSteamMmHgPerPsi and converted with MmHgAToPressUnits. Inches of mercury vacuum fall as the absolute pressure rises, so I take the min and max of the two converted values and do not assume their order. If the table has not been read (no rows) or the unit index is out of range, the range is empty rather than garbage.

The limits must be usable. If the message says 2985.3 psig, typing 2985.3 must be accepted. So I will not just print with %g. Each limit is rounded to six significant figures towards the inside of the data: ceiling for the low end, floor for the high end. Then the text is parsed back, narrowed to float the way the box is read, converted to mmHgA and checked against the data. If the float rounding still puts it just outside, I step one unit in the last place inwards, for at most ten tries. Trailing zeros and a bare decimal point are trimmed, and "-0" becomes "0". For large magnitudes the decimals go negative, so I clamp the printf precision at zero. Whole tens and hundreds are then rounded by the step scale.

Removing kPressureMessage from the header means every other user of it needs a look. The tests that expected it, such as the 31 inHgVac case, now expect the new line with the limits. I will also expose PressureUnitName and SteamPressureLimits from the header so the tests can take the range apart.

The display fix is in Shown. FormatAuto prints 1e-30 as "0.000000", but 0 itself gives a shorter text. When the value is nonzero but its text reads back as 0 through LeadingNumber, I will format 0.0 instead. Negative tiny values get the same treatment, so the existing width and decimals trimming still applies afterwards.

Tests should pin down the following. The exact messages for a pressure below zero absolute and one above the table in psig, for 31 inHgVac, and for a pressure below the table in microns. For every unit index, the two named limits are accepted by CALCIT, a little beyond each is refused with the same message, and the trailing unit equals PressureUnitName. Finally, 1e-30 and -1e-30 psig show as "0.0" with no message.